When the player quits during a world tour and answers yes to saving, a failed save (a full disk, for instance) goes unnoticed. The game quits anyway and the tour is lost, with no word to the player. The player should be told why the save could not be written, including the system's reason. The earlier save should stay whole, and the game should go on so the player can try again or leave without saving. Quitting with no tour to save should still just quit.

Today `SaveGame::writeSave` returns whatever `Zarvo::AtomicFile::Write` returns, and the dialog ignores it. `SaveGameDialog::ButtonDepress` calls `writeSave` and then `app.Quit()` whatever happened. `writeSave` also returns false when the record does not fit the play, which means no current stage or no team. So the dialog cannot tell "nothing to save" from "the write failed" by the return value alone. I'll add `hasTourToSave`, which asks the same `fromPlay(...).fits(...)` question. The dialog then quits when the write succeeds or when there was never anything to save, and the game goes on otherwise.

The message belongs in `writeSave` itself, through the `popup_` it already holds, so every caller gets it. I read `errno` with `std::strerror` right after the failed write, before anything else can change it, and guard against an empty `popup_`. The text is a new `kUnwritableText` followed by ": " and the reason, so tests can build the expected string. Because `AtomicFile` writes atomically, the old save should stay whole when the write fails. `deleteSave` currently removes the file with `std::filesystem::remove`. I'll route that through `Zarvo::FileSystem::Current().Remove` so it goes through the same installable file system as the rest; that is probably what lets a faulty file system stand in during tests.

The auto-player answers yes to the save question every time. After a failed save it would loop, so it needs to remember that it answered yes and say no the second time. Tests should cover a full disk (ENOSPC), checking the exact message, that the game does not shut down, that the old file is byte-identical, and that a later no quits. They should also cover yes with no team chosen: the game quits, no save is written and no message is shown.